The odds archive reader rejects files that list a game's home row before its visitor row. Today a game has to start with a V or N row, and an H-first pair stops the load with an error telling the user to put V first. Some archives list H before V, and they should load the same way as V-first ones, with each price tied to the right club. Also, an archive game whose rows name the sides the other way round from the results is only matched when it is a neutral-site game. It should be found in every case.

At present `readArchive` keeps the non-blank rows that are not a repeated header and reads them in pairs. The first row of a pair must have VH equal to V or N, and the next row must be its partner: H after V, N after N, on the same date. Any other first-row VH value throws an `InputDataError` saying a game starts with V or N before the other club's row. The code then assumes `first` is the visitor and `second` is the home side. It reads the Open and Close prices in that order and looks up both team codes through `clubs.codeOf`.

The fix is to accept H as the opening side too, with V as its partner. I want the choice of visitor and home made once. I'll bind `visitorRow` and `homeRow` from the pair depending on whether the first row is H, and then use those names for the price loop and the team lookups. That is better than reordering or swapping entries in `kept`, which would disturb the index walk. It also avoids spreading ternaries over every later use. `entry.line` stays at `first.line`, so errors still point at the line where the game starts, whichever side that is. `entry.neutral` is still true only for N pairs.

The error for a bad VH value has to change, because "V or N" is no longer the full rule. It now lists V, H and N. The partner check keeps its message shape ("the X row of ... has no Y row of the same day after it"), and it now covers H needing a following V. The edge cases come through that check. H followed by H, V followed by N, N followed by V, a last unpaired row, and a pair on different dates all still throw.

In `joinOdds`, the swapped lookup of `games` with home and visitor exchanged currently runs only for neutral entries. An archive whose V/H labels disagree with the results should also find its game. So I'm dropping the neutral condition, and the swapped lookup runs whenever the direct one misses. The direct lookup still goes first, so a game listed in the results in the archive's own orientation wins. `swapped` is set, and I expect the later code already uses it to send each price to its own club. That assignment still needs a look to confirm it doesn't assume the neutral case. Duplicate detection keys on `std::minmax` of the clubs, so a game appearing in both orientations is still caught as a repeat. I'll add a comment saying prices follow their club.

Several nearby statements are re-wrapped to the formatter's line width: the column tables, the `find_if` lambda, a long `throw`, the header-again test and the `day` ternary. The other file gets the same kind of reflow. None of this changes behaviour.

Tests should cover these cases. An archive with an H-then-V pair should produce the same visitor, home and open/close odds as the V-then-H version. An H row followed by H, or by N, should be rejected with the "has no V row" message. An unknown VH letter should get the new V/H/N message. A non-neutral archive game whose sides are reversed relative to the results should now join, with each price attached to the right club. A game listed twice, once each way round, should still be reported as already listed.